When the value is typed in, the calculator reports the upper-tail probability as 1 minus the cdf. Tiny p-values such as erfc(sqrt(20)) then keep only about nine correct digits. The reported upper tail should keep its full relative precision, so that the tooltip and any digits requested on demand stay right.

Right now TCalculator::Results builds the upper tail as 1 - exactCdf_. On the exact-sum path, ChiSquareCdf is itself 1 - ChiSquareUpperTail, so the upper tail is computed accurately and then rebuilt as a difference from 1, and most of its digits are lost. The header comment gives the example: a p-value of 1e-10 keeps only nine digits this way. That is why the precision test in this file has to accept a relative error of 1e-8. My fix is to keep a separate exactUpper_ next to exactCdf_, filled from a function that returns both tails at once. On the exact path the upper tail comes straight from the sums and the cdf stays 1 - upper, so it is bit-identical to ChiSquareCdf. On the gamma path the upper tail is 1 - cdf, as it was before. The alternative is calling ChiSquareCdf and ChiSquareUpperTail separately, but that would run the sums twice.

Every place that sets exactCdf_ must also set exactUpper_. WriteStartValues and ApplyProbability can simply use 1 - c, because c came from six decimals. For the test, the erfc(sqrt(20)) case should be tightened to a relative error of 1e-17, while the displayed "0.000000" and the tooltip checks stay as they are.